When a channel file's header has no columns Scanlore recognises, opening it ends with an error, and the file cannot be used at all. Instead, the user should be told why and be offered a way to say what each column holds, such as frequency or description. The file should then be read with those choices. If the choices still don't read the file, the user should be offered the same thing again. A file with the same header should later open without asking.

Today OpenChannelFile hands the result of m_document.Open straight to ShowFileOutcome. A refused header therefore becomes a plain failure message. The outcome already carries the file's columns with their first values and its header, so I can use those to ask the user. I'll keep Open as it is and add a loop in the frame. While the outcome is not ok and has columns, I show its message with a ChooseColumnsClose box, then clear the message so it isn't shown twice. On IDYES I run CChooseColumnsDlg for the file name, and if that returns IDOK I call OpenWithColumns with the choice and the header. Any other answer breaks out, and the final outcome goes to ShowFileOutcome.

The progress dialog has to be reset before any of this, or it would sit over the message box. Looping matters because a choice may still fail to read the file. The new dialog needs its template and control ids.

The test should check several things: the refusal box offers ChooseColumnsClose, and roles set with the keyboard read the channels. The summary message should mention the chosen columns. A second open should go straight through without the choice box.